The station can build a day's or month's report, but nothing actually produces one. An operator has no way to get one. Running the binary with `--report day|month <period> --out DIR` should write the PDF and XLSX and print their paths. It must work with no display, beside a running station, and from history files alone. Reports should also be made automatically each day and month, catching up on any missed while the station was off. Operators also need a dialog to make one on demand. Finally, the PDF alarm list should stay printable when a day has hundreds of alarms.

Today the pieces exist: `ReportBuilder` assembles a day from the minute files and the alarm journal, and `ReportPdf::write` and the XLSX writer turn that into files. A cancelled or failed PDF leaves nothing behind. But the only callers are tests, so the report is unreachable. The PDF also probably lists every alarm. A bad day could then produce a detail section far too long to print and sign.

I'll add three ways in. The first is a `--report day|month` command line with `--out`, running headless: I set the test's environment to the xcb platform with `DISPLAY` removed, so the report path must not open a window. It also must not take the data-folder lock. The test holds that lock through `DataDirectory::takeLock` to stand for a running station. It should read the database if present. If the database is absent, it should write one stderr line, build the report from the history files, and never create `kestro.db` as a side effect. A period with nothing recorded exits 2 with one line of explanation. The CLI parsing test also refuses a week, a missing day, `--out` without `--report`, and a missing data folder.

The second is a scheduler. Its timing lives in a pure function, `ReportSchedule::due`, so I can pin it without waiting on clocks. I give a five-minute grace after midnight so the last minute's file is on disk. At 00:04 the day due is still the day before yesterday; at 00:05 it becomes yesterday. The month follows the same shift across the first of the month and across a year. The scheduler catches up at start, reports failures through `problemChanged` with a retry message, and signals `finished` per report. File names come from `ReportSchedule::fileBase`, which trims the station name and replaces path-hostile characters with underscores. The third way is a `ReportDialog` that shares the scheduler's worker, shows progress, and disables its button while running.

For the PDF, I cap the alarm detail rather than paginate endlessly. Past 500 alarms, the longest-lasting ones are kept and the shortest are dropped. A line like "共 501 条报警" still states the true total. Keeping the longest matters because those are the ones an auditor signs for.

Tests need to pin real numbers, not just existence. I generate a week of minute files: fifteen-minute steps for older days and every minute for yesterday. I plant a 93.5 spike on device 7 yesterday and a 99.5 spike on device 3 the day before, which must not leak in. I take each device's maximum by regex over the text files themselves and compare it with the workbook's device rows. The alarm detail must hold only yesterday's two alarms, and the PDF must show device 7's and not device 3's. For the schedule, the make-up run must produce the day due and, only if one of the recorded days falls in the month due, the month too. A folder blocked by a plain file must produce exactly one problem message.

The existing PDF test gains 500 short alarms plus one. Exactly 499 of the new rows should survive, and the total line should read 501. Settings persistence (`ReportSettings`, `SiteSettings`) and `XDG_CONFIG_HOME` isolation probably need a look, so the subprocess doesn't touch real configuration.